Several screen test classes each carry their own copy of the same small helpers: clicking a named toolbar button, reading the last message shown by the fake dialogs, and reading or opening entries in a result list. Keep one shared copy so the tests stay consistent and easier to maintain.

In TestArchiveProtocol, `command` looks up a QToolButton by object name on the screen, fails with QVERIFY2 if it is missing, and then mouse-clicks it. `lastText` returns the text of the last fake dialog message, or an empty QString when no message has been shown. TestPriceList has the same code word for word, and TestArchiveDefinition repeats `lastText`. The price-list and client-search tests also both carry list-reading and double-click code for `lstRecords`. Fixing a bug in any of these would mean editing every copy.

I'll move these helpers into a shared testlib header under the `caltest` namespace, next to `readAll`. Each class keeps its own member names as one-line forwarders, so the test bodies don't change. Two details need care. First, the empty-messages guard must stay in the shared `lastText`, because tests call it before any dialog appears. Second, QVERIFY2 inside a void helper only returns from that helper and does not stop the test. The old inline versions behaved the same way, so behaviour stays as it was. The existing tests passing unchanged is the check.